When an operator opens the card of a zone that belongs to a device, the commands offered seem to be the device's group commands rather than the zone's own. A zone should offer arm, disarm and a state request for itself. It should not offer the arm-all, disarm-all, arm-alarmed or disarm-alarmed commands, which act on everything below the device. Offering group commands on a zone card is misleading and could act on far more than the operator intends. The allowed-commands tests should also cover a card that sits on a zone, not only cards on devices and lines.

The allowed-commands fixture, cardBase, builds a small tree. Card 21 sits on a plain root device, object 1 of type 150 with luid 77. Card 22 sits on a second device beside it. Cards 31 to 36 cover a line, GPRS devices, a radio line, a UKT-A relay and a module under a commutator. The "root device" row expects Arm, ArmAll, DisarmAll, ReportOVD and State there, and not SwitchOn, the GPRS commands, Testarm, ShowVideocam, GetSerialNum or RegPPKModule. Nothing in the tree is a zone, so the rule that picks commands for a card on a zone below a device is never exercised. A zone card probably inherits the "everything below" commands that belong to its parent device. I need to check how the command set is resolved for a zone's object type against its parent.

To cover this I add a zone to the fixture: object 3 under object 1, type 162 with subtype 1, carrying a new card 23. The card needs a customer entry like the others, so 23 joins the id loop. It also needs a full card answer in the setup, or loading it would probably stall, so 23 joins the list of idcusts that receive an empty FullCard. Card 21 keeps its identifier and plan image, while the zone card stays as bare as the others. The comment above cardBase should mention the zone card.

The new row, "zone of a device", uses card 23 on object 3. It expects Arm, Disarm and State and rejects ArmAll, ArmAlarmed, DisarmAll and DisarmAlarmed. Those four are the group commands that make sense only over a subtree. I also pin Disarm, which the root row does not list, so the zone visibly gets a per-object command set rather than a trimmed copy of its parent's. I considered putting the zone under the line or the commutator instead. A zone directly under the root device is the simplest case and matches the fixture's first card.

The root device now has a child it did not have before. The "root device" row has to keep passing unchanged, and that is a useful check that adding the zone does not alter what the root offers. If the row fails, either the command rule for the zone is wrong or the root's commands depend on its children in a way I should understand first. Other fixtures that describe card 23 on object 3 should agree with this tree, so I will look at them too.